Removing everything set-up installed can lose the user's own entry. When set-up replaced an entry of the user's in an agent's config, remove-all deletes it before the user-level record can restore it. The original entry, comment included, should come back where it stood, and only entries no record names should be cleaned up.

In `runRemoveAll` today, `removeInstalledClientArtifacts` runs first and searches the agents' files for set-up's entry, removing whatever it finds. Only afterwards does `undoUserSetup` read the user-level record. By then the entry that replaced the user's own is already gone, so the record has nothing to put back in its place, and the user's original entry and its comment are lost. The fix is an ordering one. The record knows what stood there before, so it must act first. The blind search then only mops up entries that no record names.

So I start `clients` at 0, let the user-level branch run first, and add the search's count afterwards. A record that cannot be read still only sets `userDamaged`, so the search still runs and the error is reported at the end. I should check that the user branch adds its own count to `clients`. A test should cover a replaced user entry with a comment surviving remove-all intact, and a damaged user record still letting the unrecorded entries be removed.